Many test files build their own fake key-press event to feed a screen's handleEvent, and the copies disagree. Some set only the event type and key symbol, some also fill the key's own type field, and some also mark it as pressed. Any handler that checks those fields would then behave differently depending on which test drives it. I want every test to build key presses the same, complete way from one shared place, so no test quietly sends a half-filled event. While tidying the machine core tests, trim the denomination test to its focused check.

In the machine core test file, an anonymous-namespace keyDown(SDLKey) fills an SDL_Event with type and key.type set to SDL_KEYDOWN and the key symbol set, but leaves key.state unset. The payout test uses it to press SDLK_t. The three-reel play tests carry an identical copy. Elsewhere, the zookeeper fixture's key() and the short-circuit control sweep set only e.type and the symbol. One bonus-test helper sets key.state to SDL_PRESSED as well, and another header defines its own keyEvent. None of this is wrong on its own, but the copies drift, and a handler that reads key.type or key.state would see different input depending on the test.

The testrt namespace in support/headless.h already holds pushKey and pushClick for queued events. That is the natural home for a direct-dispatch builder, testrt::keyEvent, which fills type, key.type, key.state and the symbol. I keep it separate from pushKey because these tests call handleEvent synchronously and should not go through the event queue. In this file I include the header, delete keyDown, and call testrt::keyEvent(SDLK_t) in the payout test. The other files change the same way: local wrappers shrink to one line, and the header that had its own keyEvent re-exports the shared one with a using-declaration. Setting key.state now also applies to paths that never set it before. Nothing obvious in the handlers should mind, but the payout test's expectations (spins equals Machine::payoutTestPlays, output starting with "Testing ") are what confirm that here.

I am also cutting the round-the-table loop from ChangingDenominationReturnsTheCreditsExactly. That leaves the single step that checks money reaches 103.0 and the coin value becomes 0.5. Whether the full wraparound and cent-exact total are covered somewhere else still needs a look.